When a full-screen mode is shown in a desktop window and later restored, that window stays on the desktop. Once the owning window closes, or if there was no owner, it still shows its last frame over the windows beneath it. It should go away. Also, under SDL/X, a window that gets uncovered comes back blank and should be repainted.

Today RestoreMode leaves the mode's window up as the owner's face, which is right while the owner lives. But nothing ever takes it down: CloseWindow only erases the picture, closes the backend's own window and recomposes when full screen. So the SDL window keeps its last frame above everything. Display needs to remember which window is the face after a restore, and hide the mode's window when that one closes, or at once if no owner is left. The backend interface gets a hide call that does nothing by default. In the SDL backend it hides m_window, since SDL_HideWindow keeps the window for the next SetMode, which shows it again. Destroying it would force it to be recreated.

Separately, the SDL backend ignores SDL_WINDOWEVENT_EXPOSED. The X server keeps no picture of an uncovered window, so I repaint it from its stored texture: look up the own id through m_sdlToOwn, and skip it if the entry or texture is missing. Tests should check that the face hides only when its owner closes, and that a restore with no owner left hides it immediately.